When the database sits on a share given read-only, saving waits for a lock and then reports "タイムアウトしました。再度、登録してください。". That message is wrong: nothing timed out, and trying again cannot help. Users should hear plainly that the save could not be done because the database cannot be written. They should also be told once when the program starts, and still be able to open it for reading.

Today noticeLockTimeout always shows the timeout text and attaches folderCause(databaseFolder) as the cause. When that cause is readOnlyText(), the lock ended at once because the folder cannot be written. So I compute the cause first. If it equals readOnlyText(), I show "登録できませんでした。" with that cause and drop the advice to try again. Otherwise I keep the timeout message as it is now. Comparing against readOnlyText() reuses the existing cause text instead of adding a separate flag.

For the startup notice I need a check on the open database, not only on the folder. A file that cannot be opened for writing is opened read-only, which sqlite3_db_readonly on "main" reports. A writable file in a read-only folder gets no journal, so it cannot be written either, and the folder check covers that case. databaseReadOnlyCause returns readOnlyText() for either case and an empty string otherwise. FormCreate calls it and shows a notice once when the result is not empty. Tests should cover a read-only file, a read-only folder, and a normally writable setup (empty result, usual timeout text).